Two test suites each carry their own identical copy of the code that reads the repository's 双色球 history (period, date, six reds, one blue) into draw rows. If the file's format or the parsing changes, both copies have to change, and they can drift apart. The reader should live once in the shared two-zone test support so every test gets the same draws. The omission test's front-zone check is also verbose, comparing cell by cell. It should read as a short whole-table comparison and cover a different mode and sort than the back-zone checks.

Right now the omission table test and the two-zone window test each define a file-local ReadSsq. Both split ssq.csv into lines, skip the header, and ignore any line that does not have exactly 9 cells. Each row becomes a DrawRow with cell 0 as the period, cell 1 as the date, cell 8 as the single back number, and cells 2 through 7 as the reds. The code is the same in both files. The support header that already provides SmallTwoZoneLottery is where two-zone test fixtures are gathered, so I'll move the reader there as an inline test::SsqDraws and delete both local copies. The header will then need QStringList, and it can call ReadFile and HistoryFile without qualification because it sits inside lumaro::test. Each test file needs to include that header in place of defining its own reader.

I'm keeping the function inline in the header instead of adding a separate source file to the test target, because that is how SmallTwoZoneLottery is already written. The parsing stays exactly the same, so the omission test's assertion of 2513 draws still holds and is the guard that nothing changed in the move. A malformed or short line is still skipped rather than failing, as before.

In the omission test, the front-zone block currently builds the table twice with Rebound and ChaseValue and compares every cell in nested loops over 33 rows and kColumns columns. I'll replace that with a comparison of the two tables' row texts over 33 rows. I'll also switch the front check to Skew with Number sorting, so it no longer repeats the Rebound mode that the back-zone sort check below it uses, and the test covers more combinations. I still need to confirm that a RowTexts helper taking a table and a row count exists in this file with that signature. The rowCount assertion of 33 stays, so a wrong row count still fails early rather than as a confusing text mismatch.

Some related tests elsewhere are being trimmed at the same time: the one-zone cases for the grid model and the back trend text, and the variant-trend test, which now takes the ranks from the first section of the draw text. The window test only swaps its reader for the shared one. The front-zone test should still show two things: the lottery-level front table equals the plain 33选6 table built from the draw table with the same mode and sort, and the back zone has no influence on it.